Code that splits work into pieces for helper threads currently works out for itself how many helpers to ask for. It then withdraws the offer whenever it asked for any, even when no offer was actually made: no helper could be started, or there was no memory to record the offer. The caller should withdraw only an offer that really exists. Sizing helpers to the usable CPUs should belong to the helper side, not to every caller.

Today forEachIndex computes helpers as one fewer than the smaller of count and usableCores(). It calls offerToHelpers when that is positive, and calls withdrawFromHelpers under the same condition. But HelperThreads::offer can return without queuing anything: when started_ is still 0 after startUpTo, or when pushing onto offers_ throws bad_alloc. offerToHelpers also swallows bad_alloc from HelperThreads::current(). In those cases the caller still withdraws an offer that was never made. That is at best wasted work under the mutex. It probably also touches the helper pool in a state it should not need to. The header also has to include the CPU quota header only for that sizing arithmetic.

I'll have offer and offerToHelpers report whether the offer was actually queued, and have offerToHelpers take the piece count and do the sizing itself. The include then moves out of the header into this file. One piece, one usable CPU, no started helper, or a failed allocation all report false. forEachIndex then withdraws only on true. I prefer this to having withdraw tolerate unknown offers, because the caller knows exactly what happened. The header comment needs rewording to describe the count and the result. A test should pin down that, with two pieces and at least two usable CPUs, the step does not return while a helper still holds its piece.